The journal functions return 0 or 1, but callers can drop that result silently. A failed journal open, check, adoption or close-time save then goes unnoticed, and later steps run on a Journal File that is not really in use. The wish is for the compiler to flag every call that ignores one of these results. Call sites that mean to ignore a result should say so plainly, with a short reason, so that no failure is lost without anyone noticing.

In this header, openJournalForMainFile, openAutomaticJournal, checkChosenJournal, askJournalNameByHand, adoptJournal and closeJournalAsking each return an int: 0 for success and 1 for "no journal" or failure. Nothing stops a caller from throwing that away. The opening path does exactly that. finishOpening calls openJournalForMainFile and restoreViewFromJournal as bare statements, and closeMainFile calls storePage and closeJournalAsking the same way. Some of those ignores are intended and some may be mistakes, and the code gives a reader no way to tell which.

I'll mark these declarations [[nodiscard]]. I'll do the same for the related status returns in the neighbouring headers: putBackCutCommand, recreateJournalFor, flushJournalHeader, endCommandInJournal, discardUnfinishedCommand, writeFlagMarks, requireFreeSpace, composeJournalName, overlayJournalChanges, the drive-open functions, saveFile, writeAll, loadPagePair and restoreViewFromJournal. Changing them to bool or an enum would be clearer, but it would touch every caller and every comment that speaks of "result 0/1". The attribute keeps the meaning and only makes a drop visible. openThroughJournal already returns JournalAsMainFile and stays as it is.

Every deliberate ignore then gets a (void) cast and a comment that says why. In finishOpening, each step reports its own failure and the file stays open. In closeMainFile, the user is closing, so a failed store has already told him and closing goes on. openMainFile's closeMainFile call returns 1 only when no file was open. The new warnings will show me every other call site in the project, and I still need to go through them one by one. Behaviour should not change. The real check is a build with warnings treated as errors, and opening and closing with a journal should work as before.